The Data card in the inputs panel shows only the single code's payload. On a serialized sheet, it does not show what the first item will actually encode. Users want to see the first item's payloads, or a clear reason when none can be built, before they print a sheet.

Today the box under the data fields can only resolve the design's data. On a serial sheet that is misleading: each item carries its own serial, and for list runs its own lot, expiry and AIs. On a combined sheet there are two symbols. I want one helper, firstItemResolution, that takes the settings and an optional built Batch. When the mode isn't serial it returns settings.data.resolve() as before. When a batch has items, it takes the front item and joins the shownPayload of its 1D and 2D data with a newline, passing each symbol's gs1 flag. If both payloads are empty it falls back to the item's serial.

I take the batch as a parameter instead of calling buildBatchFor inside, because the window already keeps one and the panel hook can hand it in. The path with no batch is why runOf has to be exposed. With no batch, I first resolve the design with the first running serial: prefix plus the start padded to the run's padding, with the sheet's clamps applied. A list run skips that step, since there is no computed serial. I do this so the real data error surfaces rather than a generic one. Only after that do I fall back to batchRefusal or "Set a valid data source and count". Tests should cover the combined two-line output, the empty-batch paths, and list versus running-number runs.